A device that stops answering, such as a host bus adapter or a drive behind a controller, should be asked only once per command pass. Later commands in the same pass should be refused at once instead of each waiting out its own time-out. Only the component knows where a pass starts: its inventory, and each check before and after a flash. So it needs a way, through the Kivo storage adapter, to start a pass and to mark a flash's own commands. Refreshing or re-enumerating devices through the adapter must never make the pass forget a device that already timed out.

The library records timed-out targets per thread and per pass. The underlying calls are Core::SysMod::BeginCommandPass, NoteTimedOutTarget and TimedOutTargetError. SendTargetIoControl refuses a target that is already noted, unless the commands are marked as a flash's own. The component talks to storage only through StorageApiKivo, so today it has no clean way to open a pass or to mark flash commands. I also need to be sure that nothing the adapter does on its own resets that record. If RefreshDeviceTree, RefreshDevice, ReenumerateDevice or a node's RefreshDescendants began a pass, every refresh would wipe what was learned. A dead adapter would then be asked again, and each command would sit through another time-out.

It is tempting to start a fresh pass inside each refresh or re-enumeration, because that looks like a natural boundary. But those calls run nested inside an inventory or a flash check. Their boundaries are not the component's boundaries, so the pass has to be started explicitly by the component. I will give the adapter a thin forward to begin a pass and one to mark flash commands. The marking call should return the previous mark so a caller can put it back. On the library side, the refresh, refresh-of-tree, reset and re-enumeration paths must leave the pass alone. The core Reenumeration test pins that separately. The callers that stand for an inventory or a flash check need to begin a pass, and the flash task has to mark its image writes, retries and confirmation. Where exactly those calls go still needs a look.

The test builds a controller with a drive beneath it in the test tree. It also builds hal::DeviceBase nodes for both, with the drive added as the controller's child, so RefreshDescendants has something to walk. For each of the four operations, it begins a pass through the adapter and notes a dead adapter identity. That identity is an instance id followed by a newline and no own id. Then it runs the operation and expects ERROR_SEM_TIMEOUT still to be recorded. After that, a pass begun through the adapter must clear the record to 0.

The record is per thread, so everything runs on the test thread. The test begins a pass after the loop, so no noted target leaks into later tests. Marking flash commands as true should return false and turn Core::SysMod::AreFlashCommands on. Marking them false should return true and turn the flag off again, which leaves the global state clean.